The test that checks Julia counts in any environment against those of the default environment does not push the threaded path hard enough. Its first view is shallow and small, so most rows are probably finished before a helper thread wakes, and each view is computed only once. A difference that shows up only when a late helper takes rows could slip through. The test should instead exercise deep, non-float views that helper threads really compute, and it should still demand that every cell matches the default environment.

Right now the test builds a list of julia_view entries and computes each one once through julia_counts, keeping one count vector per view. Later it recomputes each view in the default environment and requires differing_cells to report zero. The first view is {-1, 1, 1e-15, 1e-15, 368, 40, 30}. At 40 by 30 the grid is small, so the calling thread may well finish most rows before any helper starts. The test then proves little about rows taken by other threads, and that was the point the comment above the views gives for them.

I am making two changes. First, the first view gets deeper and larger: ray 1e-17, limit 413, and 150 by 120, so there is more row work and more points fall into the extended loop. Second, each view runs four times in a row. With repeated calls, a helper that wakes late on the first call is probably already running on a later one and takes rows. I prefer repetition over trying to time or force thread scheduling, because the test stays deterministic in what it checks and depends on no threading internals.

Because view_counts now holds four entries per view, the comparison has to index view_counts[4 * i + run]. The expected size can no longer come from view_counts[i]. I compute it from views[i].columns * views[i].rows instead, since the old index would point at the wrong view. Each of the four runs must show zero differing cells against a single expected vector. The failure message keeps the view index. I leave the other two views and the frame and window checks as they are.